The copy key of the timing table is fixed to the platform's copy shortcut. Users want to rebind the player's keys, including copy, in a shortcuts dialog. The table's copy shortcut therefore has to be changeable after construction, just like the other keys.

Right now the TimingTable constructor creates a QShortcut for QKeySequence::Copy with a window-wide context and connects it to copyRequest. It keeps it only in a local variable, so once construction finishes nothing can reach it to change its key. The player is gaining a shortcut store and a dialog, and TimerWidget will forward a chosen copy key to the table. So the table needs to hold on to that shortcut and offer a public way to set its key.

I'll keep the shortcut as a member, a QPointer<QShortcut> copy_, and add setCopyKeys, which calls setKey. I could rebuild the shortcut on each change, but that means reconnecting it every time. Just changing the key keeps the window context and the connection as they are. QPointer guards against a dangling pointer if the shortcut goes away with the table. The header now needs QPointer and QShortcut. A test should check that after setCopyKeys the new sequence triggers copyRequest and the old Copy key no longer does.